Each mesh holds a second ordered array of triangle pointers from its build until its threshold-angle step. That array copies an order the triangle list now keeps by index. We want that extra copy and its bookkeeping gone, so meshes carry less state and memory, with smoothing and edge flags unchanged.

Today SetThresholdAngle runs SmoothNormals on the triangles and falls back to EdgeFlags if that fails. It then tears down m_order. It clears the vector, and if the capacity times the pointer size is at most kKeepScratchBytes, it swaps the buffer into a fresh vector and gives it to the thread's spareOrder pool. It swaps in an empty vector and sets m_orderChanges to UINT64_MAX as an "invalid" marker. Since triangleList can now be tested with IsEmpty and indexed directly, as IsPlanar now does, the separate order array is probably redundant. Keeping a pooled copy only to throw it away here adds complexity for no gain.

So I drop that teardown and the definition of ZelTriMeshDetail::spareOrder. The rest of SetThresholdAngle stays: it still clears stripsValid, sets m_anglesValid and stores m_validAngle. I still need to check a few other places: the declarations of m_order, m_orderChanges and spareOrder, and the build code that fills m_order and should read triangleList instead. kKeepScratchBytes probably stays, because spareSmoothing likely still uses it. Tests should check that normals and edge flags after a threshold change match the earlier results, including on repeated calls and on an empty mesh.